Outgoing mail cannot be sent over TLS on the same connection: the client never asks an SMTP relay to switch to TLS after the greeting, so sites that need STARTTLS either go without it or cannot send at all. The client should learn from the relay's EHLO reply whether it offers STARTTLS, use it when the site requires TLS, and refuse cleanly, before sending any login or message, when the relay cannot provide it.

Today the EHLO exchange is a private helper, `ehlo`, used only by `smtp_auth`. It sends "ehlo <domain>", reads every line of the reply up to `kMaxEhloLines`, lowercases each line, and keeps just one thing: the AUTH mechanisms, wrapped in blanks. An "auth " line wins, and an "auth=" line counts only when nothing was found before it. Every other keyword is thrown away, so the STARTTLS offer never reaches the code that starts the session.

I will turn the helper into a public `smtp_ehlo` that fills a small `SmtpCaps` record, with `auth` and a `starttls` flag, and declare both in the header. A record is better than another out-string because the session code can issue EHLO itself before the handshake, and later needs can add fields without changing every caller. The record is reset at the start of each call, so a second EHLO never inherits the answers of an earlier one. I take the keyword as a view from position 4, clamped for short lines, and treat STARTTLS as offered only when the keyword is exactly "starttls" or starts with "starttls " followed by parameters. Because the line is already lowercased, case does not matter. The AUTH parsing keeps its present priority. `smtp_auth` keeps its c.code check and now reads `caps.auth`.

The session side then refuses before it writes anything more. Tests should pin down four cases: a relay that omits STARTTLS gets only the ehlo line, a 454 in answer to STARTTLS is reported, and both plain text and silence in place of a handshake end without any AUTH or envelope being sent.